The CSV import benchmark carries its own copy of the machinery that times an operation next to its floor. That machinery measures each round's wall time and thread CPU time and reports the floor's time plus three ratios. Other benchmarks want to compare an operation against its floor in exactly the same way, and a private copy in each benchmark file would drift apart. The wanted outcome is one shared implementation that every benchmark uses. The CSV import benchmarks should keep reporting the same counters with the same meaning.

Right now the import benchmark file defines a template, sideBySide, in its "beside the floor" section. In each round it reads the steady clock and the thread CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) around the operation and then around the floor. If the operation returns false it calls SkipWithError("operation failed"). It feeds only the operation's wall time to SetIterationTime. Across rounds it keeps sums and minimums, and at the end it sets floor_ms, ratio, best_ratio and cpu_ratio. Each ratio falls back to 0 when its denominator is not positive. BM_DmrIdListBesideFloor and BM_ListOfFilesBesideFloor both call it. This file is also the only reason it includes chrono and ctime.

The problem is ownership. The logic does not belong to CSV import, and other benchmarks probably want the same side-by-side measurement. Copying it into each one invites drift in how the ratios are defined. Once that happens, figures from different benchmarks stop being comparable. So I am moving it into a header in a bench folder, BesideFloor.h, and putting it in a bench namespace as bench::SideBySide. It is a template, so a header is the natural home and no library target is needed. I prefer a shared header to a base fixture class because the call sites already pass lambdas for the operation and the floor, and that shape fits a free function well.

The behaviour must move across without change. That means the SkipWithError on a false return, manual time taken from the operation alone, best values starting at 1e300, and the zero guards on each denominator. The two call sites stay the same apart from the name, so their lambdas, including the csv::ImportRun built in each, keep working. The "beside the floor" comment block stays in this file to introduce the floor functions such as readSplitDecode. That function may still use std::min, so algorithm stays included, while chrono and ctime leave this file and go into the new header. The new header has to include what it uses itself: benchmark, chrono, ctime and algorithm. It also still depends on the POSIX clock_gettime, which is worth noting if anyone builds on another platform.

Other changes follow from this. The build has to put the folder that holds bench on the include path for this target, or the include has to resolve relative to a root the build already uses. I still need to check how this benchmark's CMake target sets its include directories. Any other benchmark files that grew their own copy should switch to the header as well.

For checking, the goal is that the counters are unchanged. Running both BesideFloor benchmarks should still produce floor_ms, ratio, best_ratio and cpu_ratio, with values in the same range as before. A failing operation should still mark the run as errored. A build check that the header compiles on its own, as the first include of the file, confirms it is self-contained.